The blob-load run reports the main thread's CPU time per image against a goal. On a virtual machine that figure mostly measures the run itself, not the program. The run wakes the main thread over and over while it waits for each preview. The event-loop probe's beats each cost tens of microseconds. The memory settling after the second image is counted too. The figure should show only what the program spends per image, so the goal check means something. The summary should say how much was left out for the probe and at what cost per beat.

Today runBlobLoad reads the main thread's CPU time once before the series and once after it, and divides by the number of previews shown. In between, each frame sends the update and then waits with waitUntil, which polls every load_goals::CHECK_MS until the pixmap's cacheKey changes. A second waitUntil then polls for up to 1000 ms until PaintWatch has seen the paint. After the second image, settledMB also runs inside the measured span, and it waits 500 ms and calls malloc_trim. The EventLoopProbe timer keeps beating the whole time. Every poll and every beat wakes the event loop. On a virtual machine each wake costs tens of microseconds, and over an image's second or two that adds up to more than the program's own work. So mainThreadMs is mostly the harness's own cost.

I want the waiting to cost nothing. I'll give PaintWatch a wait(timeoutMs) that records the current picture and runs a local QEventLoop. A single-shot timer quits the loop at the time-out, and the event filter quits it as soon as a new picture is painted. It returns whether a paint came. That replaces both polling loops. There is now one condition, a new picture painted, so showMs can always be taken from painted. If no paint comes within MAX_PREVIEW_SECONDS, the run breaks as before. The exit condition is stricter now: it waits for the paint, not just the pixmap change, which is what showMs measures anyway.

The probe can't just be stopped, because longestWaitMs comes from it and is reported. Instead I'll subtract its cost. EventLoopProbe needs a beat counter that start() resets. Before the series, probeBeatMs runs the idle event loop for one second with the probe going. It divides the main thread's CPU time by the beats to get a per-beat cost on this machine. An estimate would not fit every host. If no beats happened it returns 0, so nothing is subtracted and there is no division by zero. Calling probe.start() again afterwards resets the counter for the series. The idle second also carries a single-shot timer's wake, but that is one wake against a second of beats.

For the settling after the second image, I'll keep CPU time and beats as running sums that start negative. Around the settledMB call, I add the current values before it and subtract them after it, so that window drops out of both. At the end, probeMs is beats times the per-beat cost divided by the images shown. mainThreadMs is the CPU per image minus probeMs. I clamp it at zero, since the subtraction is an estimate and could overshoot.

Other things change with it. BlobFigures gains probeBeatMs and probeMs, and the comment on mainThreadMs changes. The summary names the probe's share per image and its cost per beat in microseconds. That shifts longest event wait from %11 to %13, so the .arg calls must stay in that exact order. The PaintWatch comment should say that wait() doesn't wake the loop in between. The header also needs QEventLoop and QTimer.

A test should check that the summary's placeholders line up with the arguments. It should check that mainThreadMs never goes negative. It should check that probeBeatMs is 0 when the probe never beat, and that a run where no paint comes within the time-out stops with shown short of count. If the figure still comes out high on a quiet machine, the program's own work is probably the cause, which is the point of the figure.